While a grid export runs, the window's caption shows each progress step. That step text stays in the title until the export object goes away, so it is still there while the workbook is saved, opened and the user is told where the file went. A row count left in the title looks like the export stopped short. The caption should return to the window's own title as soon as all rows are in the workbook.

Today TExportFeedback keeps the form's original caption. Step appends the step text to it, and only the destructor puts the caption back. The feedback object probably lives for the whole Export call. In Export, the steps are written while the cells are filled. After that comes the select on the first worksheet, then later work such as saving, opening and the "where the file went" notice. All through that later work the title still shows the last partial count. So the restore has to happen at the point where every row is written, just after cells and values are cleared, and not at scope exit.

I'll move the restore into a method named RowsWritten. Export calls it at that point, and the destructor calls it as a fallback for early exits such as exceptions. A flag, FStepped, is set in Step and cleared on restore. That way the caption is set at most once, and not at all if no step ever ran, so a window whose caption changed for another reason is left alone. The HasForm guard stays in place for a form that has been closed. A test should check that the caption is the plain title after the rows are written and before the save, and that it is also restored when the export throws midway.